Building a large picture's lines on two cores needs to be both correct and bounded. Today the upper half is built on the calling thread and the lower half on a helper, and the two are only joined as the main loop reaches each lower line. Lines should instead be built on two threads and written out as they finish. Wanted: when a write fails partway, such as a full disk at the first byte, a few bytes in, or well into the file, the pass ends as failed at the saving stage and reports the device's own reason. When an existing file is replaced with very long lines, the result must match the single-thread output byte for byte, and no stray files may be left.

Right now `produceLines` decides on `helped` when the delivery writes as built, the picture has at least `secondThreadFrom_` pixels and the machine has more than one core. It then gives the lower half, from `ownRows = height / 2`, to a `LineHelper`. The main loop builds the upper rows itself. For each lower row it waits on `helper->waitForLine(y)`, moves the ready line into `lines_`, and feeds `delivery.lineAdded`. At the end `helper->finish()` hands back the generator and rethrows what the helper threw. Nothing is written from the lower half until the main thread has built the whole upper half. So the helper probably races ahead and holds much of the lower half in memory, and on a big picture that is a lot of bytes sitting unwritten.

I want the work split into bands that both threads take in turn, with each finished band written in order as soon as it is ready. `LineBands::prepare` sets this up and `produceInBands` drives it. When `prepare` returns nothing, the ordinary single-thread loop still runs, so the fallback needs no second path to maintain. The delivery also needs a way to write what it holds on demand, not only once `kWrittenAsBuiltBytes` is crossed. That is why I am splitting `writeHeld` out of `lineAdded` in the delivery.

Failures need the most care. A write can fail on the very first bytes, a few bytes in, or after many lines. In every case the pass must stop both threads and end as `PassEnd::Failed`, with `FailureStage::Saving` and the output's own error text. The reason must not be lost to a cancel or to the other thread's state. The generator must also end where a single-thread run would leave it, so the bytes match. Cancel still has to be checked between lines.

For tests I am adding a `FillingOutput` that accepts bytes until its room runs out and then reports "No space left on device". I run it with room of 0, 3 and 20000 on a 64×300 noise picture, with `setSecondThreadFrom(0)` forcing two threads, and check the end, the stage and the exact reason each time. One caveat: these tests can only exercise the two-thread path where `hardware_concurrency` reports more than one core.

The second test uses 3000-pixel-wide lines in random binary mode over 90 rows, written over an existing "old" file. It checks that the single-thread output is over 1 MiB, so several held batches are really written mid-run. It then checks that the two-thread run produces the same bytes, and that the folder still holds only two entries, so no temporary file is left behind. Each run gets a fresh `RandomGenerator(5)`, so the two byte strings are directly comparable.